The simulator core's state and event types, like the run state, the event log and its events, the chip snapshot, the cycle count and pin clicks, are moving out of the global namespace into a `core` namespace of their own. That keeps common short names from colliding with GUI code and makes clear where each name comes from. The GUI test suites (scenario replay, session commands, board pane, register edits) still refer to these names unqualified, so they no longer build. They need to compile and pass again, checking exactly what they checked before.

The scenario replay tests drive the app through actions and then inspect simulator state directly. `State` returns the worker's `m_runState` as a `RunState`. The tests take `EventLog.LastSerial()` before an action, walk `EventLog.Since(...)` for `SEvent`s of kind `EEventKind::Pin` or `RunStart`, call `ClickPin(PORTB, ...)`, compare `CycleCount` against bounds such as 7u + 10u and 7u + 11u, and compare a saved `SChipState` copy of `Chip` with the live one after replay. All of these names are now core names, so each one has to be written as `core::...`.

I could add a using-directive for the namespace at the top of each test file, which would be a one-line fix. I don't want that. It brings the whole namespace back into global lookup in these files, which undoes the point of moving it. It also hides which names are core state and which belong to the GUI or the test harness, and those tests mix the two a lot. Qualifying each use costs a few characters, shows the boundary plainly, and matches how the other affected test files are being updated.

Only the names that actually moved get the prefix. `InstructionCount`, `RegisterFile`, `PORTB`, `SimSpeedMs` and `ProgramEnd` stay unqualified in these tests. Whether that is because they are still global or for some other reason still needs a look, but the build will tell me either way. The static helper `State` needs its return type written as `core::RunState`, or the helper itself stops compiling. The `restarted` lambda in `recordedSessionReplaysToTheRecordedState` captures a serial and loops over events, so both its element type and the kind it compares against need qualifying. The same lambda pattern appears in the session commands test's `LoadAndRecord`. The board pane test also uses `EBoardEvent::Typed` inside a cast, which needs the same treatment.

One subtle point is `QCOMPARE` and `QTRY_COMPARE` on `RunState` values. They rely on the enum being comparable and on QTest finding a way to print it on failure. Qualifying the name doesn't change the type, so comparisons behave as before. But if some printing helper for the enum was declared in the global namespace, it probably has to live alongside the type now for lookup to still find it, and that is worth checking. `QVERIFY(core::Chip == recorded)` likewise depends on the equality operator moving with `SChipState`.

Everything else stays as it is. The status strings such as "Korak 2/6 ispunjen (koraci.yaml:4 expect)…", the pause and instruction-count checks, and the `ID_*` action triggers are untouched. The change is purely about name lookup. The same edit goes into the session commands, board pane and register edits tests, and anywhere else in the GUI that reaches into the core.

For verification, the existing tests are the right pin. They have to compile against the namespaced core and pass with unchanged assertions. That shows the move altered no behaviour: replay still pauses at each expect, a recorded session still replays to an equal chip state, and one pin click is still logged at its cycle. I'm not adding a new test, because there is no new behaviour to cover.